Bring the source files, this CLI recover command among them, in line with the project's tightened formatting style. Many lines currently run past the narrower column width the project now wants, and short single-statement `if` bodies are split over two lines, which wastes space. The code should be re-laid-out to fit the narrower width, with short conditionals kept on one line. Behaviour, command help text and option handling must stay exactly the same. The aim is to keep diffs, reviews and side-by-side reading comfortable.

`TRecoverCommand` is functionally fine. The problem is layout only. The `Command()` initializer puts the name and the whole usage string on one overlong line. The option parser chooses its `target` reference with a nested ternary crammed onto a single line. The `BitmapDir` assignment spills past the width on its conditional. The trailing-slash check on `root` spreads a one-statement `if` over two lines.

I am applying the formatter's rules rather than hand-editing, so this file matches the others it reformats the same way: the diff command, the link end-to-end tests and the ROM image view dialog. I break the initializer after `"recover",` so the usage string keeps its own line intact. I align the ternary chain one branch per line with the conditions lined up, which makes the mapping easy to read: `-o` to project, `--bitmaps` to bitmaps, `--glb` to glb, otherwise users. I split the `BitmapDir` conditional before the colon. I fold `if (root.back() != '/') root += '/';` onto one line. This is probably driven by a formatter configuration change, and I still need to confirm that configuration is in place so later runs don't undo this.

No string literal changes. That matters because the usage text printed by the CLI has to stay byte-identical, and none of the option strings are split. The edge cases are only about keeping semantics: the ternary's precedence and fallback stay the same, and `root.back()` is still only reached when `users` is non-empty. The existing tests should keep passing with no changes to what they assert. If there is a format check, it should pass cleanly on this file.